In the chart-of-accounts browser, when I click an account in the tree and the read fails because the database link is lost, the account pane just empties. The message box says the account was not read, but afterwards the blank pane looks like an account that has no values. The pane should say why it is empty, the same way the tree and other lists already show a "not read" notice. Once the server is back and the account is clicked again, the notice should go away and the fields should fill normally.

Right now `ShowConta` catches the failed `openRecordset` and tells the user through `sm::TellLostRead`. If the loss is reported it clears `FXCodigo`, `FXDescrit`, `FXConta_Activo`, `FXConta_Passivo` and `FXApuramento`, unchecks `FXAtribuicao` and returns. Nothing left on screen says the read was cut, so the empty Frame3 reads as a real account with blank fields. Elsewhere the tree uses a hidden label with the "Não foi lida: a ligação à base de dados perdeu-se." text, and the contacts window needs the same kind of note over its message pane. So I want one shared helper in the Shared_Modules area that builds such a note over a parent widget, plus a single source for the text. The ad hoc copies of that string then go through the shared text too.

In `buildPane` I create `Frame3_NotRead` over Frame3 after the fields, so it sits on top and covers them. The header gets a documented `QLabel*` member for it. `ShowConta` hides the note first thing and shows it only on the lost-read branch, after clearing the fields. A later successful read therefore removes it. `Fill_Tree` rebuilds the tree and then shows the first account, so it should hide the note as well. Otherwise a stale notice could survive a rebuild, or stay on during the building phase while the tree is hidden. I keep clearing the fields too, so nothing from the previous account shows through if the layout ever leaves a gap.

The test should start from the browser showing account "2" with the note hidden. It then clicks node "21" with the link lost and expects the combined message, all five fields empty, the note visible with the exact text, and its geometry containing `FXCodigo` and `FXApuramento` after layout requests are processed. After restoring the server and clicking "21" again, it expects no boxes, `FXCodigo` equal to "21", and the note hidden.